The fuzz check compares each vector scan with its portable twin from a given position and aborts on a mismatch. It never checks the stretch-copying routines, so a vector copy that stops at a different place or writes different bytes goes unnoticed. It should be caught.

Right now checkScansFrom runs skipAll and stretchEnd against their portable twins and calls std::abort when they differ, but nothing covers copying a stretch. I want the same check for copies. copyStretchPortable is the reference: it gives the end position and the bytes it wrote. copyStretch has to return the same end and write the same first end - from bytes. The dispatching copyStretch may pick a wider path on some machines, so under __SSE2__ I also call copyStretch16 directly. That keeps the sixteen-byte version covered everywhere.

The vector copies store whole blocks and can write past the real end of the stretch. So each output buffer holds size - from bytes plus 16 bytes of slack, starts zeroed, and is compared only up to end - from. Bytes after the end are not part of the contract. I reuse one buffer for both vector calls because only the prefix matters. A mismatch in either the returned end or the copied prefix aborts, the same way the other checks do.